When a packet walk steps past the end of a file that has not changed size, the read end it reports depends on how the bytes were read. This happens, for example, with 192-byte slots walked from their sync bytes 4 bytes in. A mapped window clips the read end to the file size, while buffered reads do not. The validator's byte count and the analysis's reach come from that read end, so they should be the same whichever read way and window size is chosen.

Today EndMap always clamps readEnd_ to the current stream size, besides clamping it to the offset map_.Vanished() reports. That clamp is there for a file that shrinks under the mapping. Bytes past the new end read as zeros without a fault, so they must not count as read. But the clamp also fires for a file that never shrank, when the last step of the walk looks past the end of the file. A read there would leave a read end beyond the size, so the mapped way disagrees with the buffered way. The cure is to apply the size clamp only when the file really got smaller. Dropping the clamp altogether would lose the shrink case.

To know whether the file shrank, I record the size when the walk begins. Begin already reads stream.Size() for sizeSeen_. I can store the same value in a new startSize_ member, but sizeSeen_ itself cannot serve, since it is refreshed for the progress total. EndMap then compares the current size against startSize_ and clamps only if it is less. The Vanished() clamp stays as it is. The comment needs rewording to say the read end past the end of an unshrunk file is kept. A test should walk a 192-byte-slot file from offset 4 with every read way at several block sizes and expect one ReadEnd for all of them.